Converting to PNG or TIFF is slow because the writers deflate at their default level. On photographs, level 3 is about 2.5 times as fast and the files are only 2–3% larger, which is the better trade for a conversion tool. `convert` should use that faster deflate by default for .png, .tif and .tiff outputs, whatever the extension's case. Users who ask otherwise through --compression (for TIFF) or --attrib (for example png:compressionLevel) must still get what they asked for. The help text should state the new defaults.

Today convertOne builds a trx::WriteOptions, sets quality, applies edits.compression if one is given, then applies each --attrib pair through addAttribute. When the user gives neither, the writer's own default deflate level is used, which the comment puts at 6. That is the cause of the slowness. Nothing in convertOne looks at the output format, so I need a small helper that reads the output path's extension, lowercases it (tolower on unsigned char, so <cctype> is needed), and picks the setting. PNG gets the attribute png:compressionLevel=3. TIFF gets the compression string zip:3, the same form --compression already accepts.

Ordering is the key decision. Rather than checking whether the user passed --compression or an --attrib naming png:compressionLevel, I set the fast defaults first, right after quality, and let the existing compression and attribute code run afterwards. Later settings then override earlier ones. This assumes a later options.attribute or options.compression call with the same name replaces the earlier value, which I should confirm in WriteOptions. A user --compression on a PNG, or a PNG attribute on a TIFF, just sits beside the default as before. Other extensions get nothing new. Batch mode probably goes through convertOne as well, so --format png or tif should pick this up too; that needs a check.

The --compression and --attrib help strings have to name the new defaults. A test should pin down four things. A default PNG is byte-identical to one written with an explicit png:compressionLevel=3. A png:compressionLevel=0 output is clearly larger, which shows the user's attribute wins. A default TIFF reads back with compression "zip". A TIFF with --compression lzw reads back as "lzw".